The command-line tool's standard error is cluttered with noise that isn't ours. When a picture is broken, libpng, libtiff, Tesseract and Qt's image readers print their own warnings next to our message. Anyone reading or parsing the output then sees text they cannot act on. A file name containing a line feed also breaks one result into two lines, which breaks anything that reads the output line by line. The user should see only the tool's own messages, with each result on a single line. Library chatter should still be reachable for debugging when TEKSTORIA_DEBUG is set.

Right now `out` and `err` write the line as given, and `usage`, the progress display and the password prompt all write straight to `stderr`. Libraries write to the same file descriptor 2, so there is no way to filter them afterwards. Qt warnings go through the default message handler, which also ends up on standard error. A file name is embedded in result lines unchanged, so a line feed in it splits the record.

Filtering the text is hopeless, so I plan to separate the two at the descriptor level. Early in `main`, unless TEKSTORIA_DEBUG is set, I duplicate the original stderr into our own unbuffered `FILE*` with close-on-exec set. Then I point descriptor 2 at /dev/null. Every message of ours goes through `userErrors()`, which falls back to `stderr` if the redirection failed or debug is on. The stream must be unbuffered because the program ends with `_Exit`, which would lose buffered bytes. The flushes before `_Exit` also move to the new stream. `Progress` has to test `isatty` on the new stream's descriptor, since descriptor 2 is now the null device. Qt messages get a handler that passes them on only in debug mode, plus fatal messages always. For line integrity, `out` and `err` escape control characters: `\n`, `\r`, and `\xNN` for the others, including DEL. Tabs are kept because they separate fields. `usage` isn't escaped; its own text contains intended line feeds.

The test should run the CLI twice on a truncated PNG. Without debug, stderr must be exactly our one line, "zepsuty.png\tNie udało się wczytać obrazu". With TEKSTORIA_DEBUG=1 it must mention libpng. A compress run on a missing file whose name contains a line feed must print exactly one output line, starting with the escaped name. Its error message must carry the escaped name too.